Snapping to a crossing runs on every pointer move, and crossingNear costs more per call than its common path needs. This is true even when the faint-line fallback never runs. The usual call should pay nothing for the emphasised window it rarely builds, while the crossings it finds stay exactly the same.

In crossingNear, the emphasised copy of the snap window is held as a std::optional<SnapWindow>. It is assigned from w.emphasised(faint) only when no good pair is found (bestA < 0 or bestDistance > 3) and the faint level falls in range. SnapWindow carries a MaxSide×MaxSide float array and more. With GCC, an empty optional of an object that size gets cleared whole on every call, so each call pays for zeroing a large stack block it almost never uses. That cost sits on the hot path.

I'm switching it to a std::unique_ptr<SnapWindow> that stays null until the fallback runs. Then std::make_unique builds it on the heap only in the rare case. This needs <memory>. The windowOf lambda and the later *emphasised uses dereference the same way, so they need no change. windowOf only dereferences when fromFaint marks a line, and those lines come only from the emphasised pass, so a null pointer is never followed. A test should check that results on a faint-line crossing match what came before.